The server tests have a local helper in an anonymous part of the file. It packs a player's round into one vector: opponent, victory points, points, fair play and scenario points. The dialog tests check the same five values one by one with separate comparisons. Those checks are long, and it is easy to miss a value in them.

I want one shared way to compare a player's whole round that every test file can use, and I want the server test to use it. A round check should then read the same everywhere and always cover all five values.

Right now the server test file defines its own `Runde(const TSpieler&, int)`. It returns `{GetGegner, GetSiegpunkte, GetPunkte, GetFairplay, GetSzenariopunkte}` for round r, and `SendeStoresBySideWhicheverNumberComesFirst` compares that against expected vectors for players 1 and 4 in round 2. The dialog test does the same check by hand with seven `QCOMPARE`s. That spelling leaves gaps: it never checks Zoe's opponent or Yann's victory points. A shared helper makes every round check complete by default.

The test-support file that already has `SpielPaaren` is the natural home for it, so I'm adding `RundenWerte` there with exactly the same field order as `Runde`. The server test then includes `Spielerbau.h` and drops its local copy. Its expectations stay the same: `{4, 300, 3, 4, 1}` and `{1, 1500, 15, 5, 2}`. I'm not renaming the local function and keeping it, because two helpers doing one job would drift apart.

The header probably needs the declaration and `<vector>`. I still need to check that it already pulls in `TSpieler`. In the dialog test, the converted expectations must include the values that were never asserted before. Zoe faces player 2 and has 0 scenario points. Yann has 300 victory points and 0 fair play. Those zeros and the 300 have to match what the dialog actually stores, or the test will now fail where it used to pass. The table check `GetTisch(2) == 1` stays a separate comparison because table number is not part of the tuple. The `Werte` helper for pairings stays local, since nothing else uses it.